When a check fails, the log currently prints the raw stringified condition. Sometimes that is a long expression over fields such as m_ullFileSize. Sometimes it is the condition glued to a quoted label with &&. Tests can only look for loose fragments of that text. A failed check should instead log a short, stable name in the form RVLOG_PROCESS_ERROR(name) at line. That lets people reading the log, and the tests, tell exactly which check refused an update file, for example "list inside the file" or "ibRetCode.second".

Today the reader attaches names to checks with the idiom RVPK_PROCESS_ERROR(cond && "label"). Because the macro stringifies its argument, the log carries the whole expression, quotes and all. Unlabelled checks, like the bound test in _ReadList, log only their raw condition. The tests in UpdateFileReaderTest match only fragments such as "m_ullFileSize" or "ibRetCode.second". Those fragments would still match if the text around them were garbled, or if a different check with a similar expression had failed. So they do not prove which check refused the input.

The fix in the code takes the form of a quoting variant of the macro that logs a given name instead of the expression. _ReadList gets a parameter so each caller can name its read check. Its bound check is named "list inside the file", and ullCount > 0 in GetBackupDataSegmentRegion logs "uReadCount == 1". The same conversion runs through the data file reader, the directory file code and the directory files code. In this test file, I tighten HostileListsAreRefusedBeforeAllocation so each case expects the full RVLOG_PROCESS_ERROR(name) text. For the segment-count-0 case I also require " at line" straight after the closing parenthesis. That pins that nothing else follows the name.

DuplicateDataSourceIdFails should likewise expect "RVLOG_PROCESS_ERROR(ibRetCode.second) at line ". I still need to check that the check behind GetDataSourceFileInforMap is converted to log that name; it probably is. I stream m_Log.All() on failure so a mismatch shows the actual log. The bound-check cases cover an overflowing count, an offset past the file for segments, and both the same for sources. All of them must reach the same named check before any allocation.